The check that compares a played run with its reference run keeps the reference's ending in a struct of its own. That struct copies the event count, hash, reached and overran flags out of the work record the reference target already fills in. It also records a stop reason that adds nothing once "ran out" is known. Every new field has to be mirrored and copied by hand, and two sources of truth can drift apart. I want the reference run described in one place, with the same findings as today. The comparison test should keep pinning every verdict.

Today check_against_reference runs the stream plus one extra byte against a target built from a ReferenceWork. It then fills a separate ReferenceOutcome. It sets result from the return value, or sets ended to false and records the RunStop's reason. It takes bytes_read from ImageReadIndex and computes ran_out as ImageReadIndex > length or (not ended and stop == RanOut). It then copies events, reached_played_events, overran and hash_at_played_events field by field out of work and work.ledger. reference_finding reads only that outcome. Four of its nine fields are pure copies of state that already lives in ReferenceWork.

The stop reason looks like the one piece of real information, but I don't think it carries any weight. If the reference stopped because it ran out, it must have tried to read past the played stream. Reading the extra byte already advances ImageReadIndex beyond length. So the second disjunct in ran_out is probably implied by the first. Stopping on the budget or on a match doesn't bear on running out at all. The test table backs this up: the Budget and Matched rows expect the same findings they would get with the stop left at its default. So I can drop stop and compute ran_out simply as ImageReadIndex > length. I'll leave a short comment at the catch saying why that is enough.

The obvious alternative is to keep ReferenceOutcome and just trim it. That still leaves a copy step that every future field must remember. Instead I'll move ended, result, bytes_read and ran_out into ReferenceWork itself, under a short "how the run ended" note. The reference target already owns the other fields, so check_against_reference can write straight into work. reference_finding then takes a const ReferenceWork&. It reads the event count as ref.ledger.events rather than a copied events field, which keeps the "(played run N events, reference M)" text the same. The ReferenceOutcome declaration and its header comment go away, and the finding's comment changes to speak of the reference run.

There is one edge case to watch. ReferenceWork's defaults must match what the outcome assumed: ended true, result 0, bytes_read 0, ran_out false. Then a run that returns normally leaves ended untouched. The catch now ignores the exception object and only clears ended. I also need to make sure the work object starts fresh for each check, since ended and result are now part of it rather than a local. It is probably constructed inside the function already, but I'll check. The cstring include was only for serve_tdo's strlen. That path now always hands the string to tdo_script, so the include can go too.

Other users of ReferenceOutcome or StopReason in this area still need a look. Anything that constructs the outcome must switch to ReferenceWork. StopReason itself is still thrown by targets, so it stays; it just stops flowing into the comparison.

The test table in CheckedPlay.TheReferenceMustAgreeWithThePlayedRun builds references through a small lambda. That lambda loses its stop argument, builds a ReferenceWork, and sets ledger.events to 100 or 60 depending on reached. Every case keeps its expected finding string. The ones that matter most are the three rows that used to pass a Budget or Matched stop. They must still produce empty or unchanged findings, which shows that dropping the reason changed no verdict. The cut-off, ran-out-with-result-0 and differing-hash rows pin the rest of the logic as before.